Every callback dispatched to a vessel builds a text description of its arguments for the trace, even when no trace is kept. That costs time on every pre-step and post-step. Arguments should be put into words only when tracing is on, with traced output unchanged.

Today `Call` takes its arguments as a ready-made `std::string` and always hands it to `world.TraceDispatch`. So `Args(simt, simdt, mjd)` and `Args(gotFocus, newFocus, oldFocus)` are formatted on each dispatch, whether or not anyone reads the result. I want `Call` to take a callable that yields the string, and to invoke it only under `world.tracing`. Checking the flag at every call site in `Callbacks` would repeat the same test many times, so it belongs in `Call`. Call sites that passed `{}` cannot pass a braced list to a deduced callable parameter, so they need a small function that returns an empty string. When tracing is on, the text has to come out exactly as before.

The test sources probably get a formatter pass along with this. In the `KeyDelivery` test, the `EXPECT_THAT` over `events` is probably past the column limit, so I rewrap it across two lines. The three expected strings stay as they are: "0.50 B focus (from A)", "0.50 B key Ctrl+J -> 1" and "1.00 B key Ctrl+J up -> 1". The existing tests should pass unchanged, which pins that the event log is unaffected. A check that traced dispatch lines read the same as before is still worth having.